Escaped log text can still mislead whoever reads it. Characters that change text direction (such as U+202E and U+2066 to U+2069) and the Unicode line and paragraph separators (U+2028, U+2029) reach the output raw. A viewer then reorders or splits a log line instead of showing what was logged. Malformed UTF-8 also passes through as raw bytes. These invisible controls should appear as visible `\uXXXX` escapes, the way C1 controls already do, and each byte of a broken or invalid sequence should appear as `\xNN`. The output should always be valid, readable text.

Today `nextPiece` escapes the few named characters, then any byte below 0x20 and 0x7F as `\xNN`. Apart from that, the only other special case is a C2 lead followed by 0x80–0x9F, which becomes `\u00NN`. Every other byte goes through `sequenceLength`, which guesses a length from the lead byte alone and then stops early if a continuation byte is missing. Whatever comes out, complete or not, is copied into the output unchanged. So a valid three-byte sequence for U+202E or U+2028 is kept as is. Stray continuation bytes and leads of 0xF8 and above are also emitted raw. A truncated sequence is copied verbatim too.

The root cause is that the code never decodes a code point. It only pattern-matches bytes, and that only works for the C1 range. To decide whether a character is a direction control or a separator, I need the actual code point. I will use the shared helpers `utf8SequenceLength` and `utf8CodePoint` and not grow another hand-rolled decoder here. I still need to check what `utf8SequenceLength` treats as broken, in particular overlong forms, surrogates and values above U+10FFFF, and that it returns 0 in those cases. Once the code point is known, a single predicate can cover C1, Bidi_Control and U+2028/U+2029. That lets the C2 special case go away, and C1 keeps its `\u00NN` form through the general path because the code writes four lowercase hex digits.

For broken input I escape only the first byte and advance by one. I deliberately do not swallow the whole partial run. In input like E2 80 followed by 'A', the 'A', or a valid lead byte later on, must still be read as its own character. Sequences cut off at the end of the string go through the same path. Valid multibyte characters that are not controls keep being copied whole.

Tests should check a `\u` escape for each listed control, including U+061C, U+200E/F, U+202A–E, U+2066–9, U+2028 and U+2029. They should confirm that C1 still gives `\u0085`-style output and that normal characters such as é and emoji pass through unchanged. They should check that a lone continuation byte, a 0xF8 lead, and a truncated sequence at the end each come out as lowercase `\xNN` per byte, with the ASCII that follows kept. Any existing expectations that broken sequences are copied raw will need updating.